The KORVEL parameter file (pardef.txt) loses precision. Values, limits, range and step are written with six decimals, so a small value like 4e-07 comes out as 0.000000, and a value needing all its digits is rounded. KORVEL then runs with the wrong parameters. Every number written should read back as exactly the same double.

writeParameterDefinitions prints each parameter row with a fixed "%lf" format. It writes the value, the lower and upper limits, the value again as UncRange, and (upper − lower)/1000 as the increment. "%lf" keeps six digits after the point. A value of 4e-07 with limit 1e-08 therefore turns into zeros, and 0.30000000000000004 is cut down. Widening the precision would not fix this: it would still round some doubles and would pad every ordinary number with noise. Instead I want the shortest text that strtod turns back into the identical double, in plain decimal or exponent form, for example "2", "0.02" or "4e-07". The project's numberreader.h probably already provides this as exactNumberText. I format the value once and use it for both of its columns.

This changes the expected text in the existing tests: "2.000000" becomes "2", "0.020000" becomes "0.02", and "0.004999" stays as it is. A test should split each row on tabs and check that strtod of fields 1, 2, 3, 5 and 6 gives the exact doubles and consumes the whole field. Cases should include a tiny value with limits, a value without limits (limits 0 and ten times the value), and a value that needs all 17 digits.